Reading the first word of a process's command line from /proc currently takes a hand-written loop over a raw file descriptor, with retrying reads and explicit closing. That is a lot of low-level code for a small, bounded read. It should be simpler to read and maintain. The result must stay the same: the text up to the first NUL, capped in length, and empty when the file cannot be read.

Today FirstCommandWord opens processPath + "/cmdline" with open, then loops on ReadRetrying in 256-byte chunks. It stops once a NUL has been seen or the collected text reaches MaxCommandWordLength. It then calls CloseDescriptor and keeps everything before the first NUL. Only this code needs posix_errors.h, fcntl.h and the posix_layer using-directive, so those go away, but I still need to check that nothing else in the file uses them. Because the loop reads in chunks, the old result could run past MaxCommandWordLength when no NUL appears early. A std::ifstream in binary mode with get(buffer, size, '\0') into a zero-initialised array of MaxCommandWordLength + 1 does the same job in four lines, and it caps the word at exactly MaxCommandWordLength characters.

Edge cases: if the open fails, as for a process that has ended, get fails and the array stays all zeros, so the result is empty. An empty cmdline, or one that starts with NUL, also gives an empty string, and get leaves the NUL delimiter unread. Tests should cover a normal multi-argument cmdline, a missing file, an empty file, and a word longer than the cap being cut to MaxCommandWordLength.